When the updater closes the player before an update, it first lists the running processes and then stops each one that matches the player's name by its process number. Between the listing and the stop, the listed process can end, or its number can be handed to an unrelated program. In that case the updater could stop the wrong program. If the listed process is gone, or its number now belongs to something else, nothing should be stopped. The walk should end just as it does when a process cannot be opened, with the same log lines.

Today `closePlayerProgram` calls `listProcesses`, then for each match it calls `openProcessForTerminate(process.pid)`, which only checks the number and sends signal 0. It then calls `terminateProcess(process.pid)`, which sends SIGKILL to that number. Nothing ties the number to the process that was listed. If the listed process exits and the number is reused, the SIGKILL goes to whatever holds the number by then. A zombie that has not yet been reaped also still answers signal 0.

The platform side is changing so that `openProcessForTerminate` takes the listed executable name and returns an optional `ProcessHandle` built on a pidfd. It re-reads the name under the number and signals through the handle. `terminateProcess` then works on that handle, not on a bare number. Here I only need to keep the handle for the length of the pass and fail with "Falha OpenProcess, <id>" when it is empty. The wrong-process check lives in the handle open because that is the only point where the number is pinned to a process. Re-checking the name in this file before a number-based kill would leave the same gap. The header comment needs to say that a process which ended or changed hands counts as not opened.

To test this I need control over the moment between listing and stopping, so I am adding a replaceable `processListSource` that defaults to `listProcesses`. The test covers three cases. In the first, the source SIGKILLs the listed sleeper and reaps it. In the second, it kills it but leaves it unreaped using `waitid` with WNOWAIT. In the third, it rewrites the listed entry's pid to the bystander's pid, standing in for number reuse. In every case the log must end with "Falha OpenProcess, <id>", with the id being the bystander's in the reuse case. The bystander must survive to be ended by a later SIGTERM, with exit status 128 + SIGTERM. Any stray SIGKILL sent to it would win over that later signal and show up in the status.